When the application asks GeoClue 2 for a position over D-Bus, it hands the DesktopId property over wrongly. The service does not see the application's real desktop id and may refuse it or fail. GeoClue identifies the client by that id, so it must arrive as the application's actual desktop id.

When the client starts, it sets DesktopId and RequestedAccuracyLevel through setProperty, which takes a D-Bus type and a pointer to the value. For the accuracy it passes &kStreetLevel, the address of the value, as libdbus expects. For DesktopId it passes desktopId_.c_str() directly. libdbus wants a string value as the address of a const char*, so it reads the characters themselves as a pointer. What it then sends is garbage, or the read crashes. I could special-case strings inside setProperty, but that would make one type behave differently from all the others. It is simpler to keep a local const char* and pass its address at the call site, with a short comment explaining why.

setProperty probably marshals other string properties the same way, and any other callers need a look for the same mistake. A test against the session bus and the stub desktop services should check what GeoClue records. It should see DesktopId set to "busrider" and RequestedAccuracyLevel set to "6", then start and stop, across two start/stop cycles. It should also check that the measured position comes through, with -1 where a field is unknown.